When saving the wage splitting fails because the database is unreachable, busy or replaced, the window shows a generic "could not be saved" warning with the raw error text. Every other window says which of these it is. The splitting window should report such outages the same way and keep the typed quantities, so the user knows to retry rather than suspect a fault.

Today frmLohnsplitting::save() catches any std::exception that is not the settled-message case. It shows "Das Splitting konnte nicht gespeichert werden." plus e.what() and returns false. The return keeps the edits, which is right. But a lost connection surfaces as a db::DbError, and other windows route that through the shared error routine, which names the outage. Here it looks like a save fault. I check whether the exception is a db::DbError whose kind() is not Kind::Other. If so, I call hours::reportError with a location string like "frmLohnsplitting.Splitting speichern" and return false. Every other exception, including DbError with Kind::Other, keeps the existing message, since that really is a failed save.

The wage-split test that points adoConnect at a missing SQLite file needs updating. It should expect exactly one prompt starting "Der Datenbankserver ist nicht erreichbar.", the edited value still showing "3,00", and a successful save once the connection string is restored.